The technique tests upload their synthetic textures through their own copy of the sampling setup and mipmap upload, not through the texture loader's path. A change to how the viewer uploads colour, detail or height textures could therefore go untested. The tests should exercise the loader's real upload for each role.

Today loadTexture reads the image resource, binds setNames[role] and sets sampling parameters. For TEXTURE_HEIGHT it calls buildNormalMap, and for any other role it calls uploadImage. It logs "Error loading %s texture" on either failure. The bind-and-upload half is tied to loading from a named resource, so the test fixture cannot use it with an in-memory image. That is why the fixture re-implements setSamplingParameters and a gluBuild2DMipmaps call, with its own Image struct. I'll split that half out as a public uploadTexture that takes a texture name, a Bitmap, the role and the height scale, and returns whether it succeeded. loadTexture then just logs if loading or uploading fails. I'm not putting a test-only hook inside loadTexture, because the fixture needs to pass its own texture names and images.

Other parts have to change to match. The fixture switches from Image to Bitmap. Its upload asserts on uploadTexture, then sets the max anisotropy to 1, since llvmpipe smears edges. setNormalMap needs a raw RGBA upload that skips building the normal map, so buildNormalMap's final gluBuild2DMipmaps call gets split out as uploadNormalMap. The existing technique tests should still pass once they build their images as Bitmaps.